Splitting a ring walk into its closed loops costs one heap allocation per vertex, because every position met is stored in a hash map node. On large rings, or when this runs many times, that is needless allocator churn. The wanted version gives exactly the same loops in the same order for every start. Positions still compare exactly, so 0 and -0 count as one position. It should not allocate per vertex. The header comment should state the real cost. Tests should pin down the loop output, since it currently has no direct test.

Today `ForEachLoop` walks the ring from `AStart` for n+1 steps, so it comes back to the start vertex. It keeps a stack of vertices not yet taken into a loop and an `std::unordered_map<TPosKey, std::size_t, TPosKeyHash>` giving each position's index in that stack. When a position comes round again, the stack slice from that index is visited as a loop. The keys of the popped vertices are erased and the stack is cut back to the vertex where the loop closed. The `reserve(n)` only sizes the buckets. Every `emplace` still allocates a node, so the cost is one allocation per vertex.

The map only ever needs to answer "where does this position stand now". So I can give each vertex a dense position number up front and index a plain vector with it. I'll fill a table with each vertex's `KeyOf` and index, sort it by X then Y, and number runs of equal keys. That costs two or three vectors of size n and no per-vertex allocation. The stack-index table then holds `Positions + 1` slots, because the numbering starts at 0, and a sentinel marks "not on the stack". Erasing becomes setting the slot back to the sentinel. The order of the walk and the loop logic stay as they are. An open-addressing hash table would also avoid the nodes, but it means more code to get right. The sort makes the routine O(n log n), so the header comment must change from O(n). Sorting and equality both use `KeyOf`'s key, so -0.0 and 0.0 still merge only if `KeyOf` folds them, which is probably what it does now.

Tests should pin the exact loops and their order. The cases are an empty ring, a simple ring started mid-way, and a bridged hole whose return point is -0.0. They also cover touching lobes with a non-zero start, and a position met again after its loop has closed, which must not match the stale slot. Positions repeated many times cover the final short loop left over at the end of the walk.